The library prints diagnostics straight to stdout and stderr with printf and fprintf. An embedding host, such as the Python module, cannot capture or redirect them. All library output should go through one replaceable message channel. Messages printed from parallel worker threads in the column evaluation must reach the same destination as the caller's messages.

Diagnostics are spread across the code as printf and fprintf calls. Examples are the maxiter notice in Mean2EccentricAnomaly, the refine warning, the parser error report and the Newton progress lines. I am sending all of them through qv::print and qv::printError, with qv::messages().flush() taking the place of the fflush calls. A host can then install its own sink.

The catch is AveragedProblemNlp::FCNColumns. It fans work out to threads, and the integrators there can print, for example from event refinement. If the current sink is held per thread, as the scoped-sink design suggests, the workers would write to the default sink and not to the caller's. So I read qv::messages() once on the calling thread, before starting the workers. Each worker's lambda then installs that sink with a ScopedMessageSink for as long as it runs.

The t == 0 path runs on the caller, so installing the same sink there again should do no harm. A test should set a capturing sink, run FCNColumns with several threads on a case that produces output, and check that every line reaches the captured sink.